Today there is no way to play a recorded run back from the command line. Starting the program always opens the live window and its serial link, even when I only want to review a saved recording. I want to launch straight into playback of a recording file, at a chosen speed and optionally with the trends shown. No port of any kind should be touched. For scripted, offscreen use the usual quit-after and screenshot behaviour should still work. A missing or unreadable file, or something that is not a regular file such as a device, should be refused with a clear message and the usage exit code rather than hanging.

Right now `main` checks the display and then always hands off to `runWindow`. That path builds the live window with its serial comm and timer host, so even someone who only wants to review a run ends up with a port opened. The options probably already carry the replay path, the speed and the trends flag once they are parsed. Nothing acts on them here, so I need a separate entry point that `main` picks when `options.replay` is non-empty. It goes after the display check, because a replay still needs a display.

I'd rather not reuse `runWindow` with a flag that skips the serial setup. That would spread conditionals through the live setup, and it is easy to leave a port half-opened. A separate `runReplay` function builds only a `QApplication`, the `ReplayWindow`, the `PerfLog` and the `QuitSignals`. No serial component exists there, so no port can be opened by accident. It reads the file with `readRecordingFile`, which the app window uses too. It then sets the speed, shows the window, shows trends if asked, and starts playing.

The quit-after and screenshot logic is useful for both paths. I'll factor it into a `scheduleQuit` helper that takes whichever widget to grab and close, and an exit code to set if the PNG cannot be written. The final result is that exit code if it is nonzero, otherwise the event loop's result. `runWindow` could probably use the helper as well, but that needs a look.

On edge cases: a FIFO or `/dev/zero` would make the read wait for ever. So before reading I check `QFileInfo`, and if the path exists but is not a regular file I print "not a regular file" and return `kExitUsage`. A missing file falls through to the reader, and its error text is printed, also with `kExitUsage`.

A test should record a short run against a pseudo-terminal server, then replay it at speed 16 with quit-after and a screenshot. Midway it should check in `/proc` that the process has no tty, pts or ptmx descriptors open. It should also confirm exit 0 and a screenshot wider than 800. Finally it should check that a missing file and `/dev/zero` both exit with code 2 and name the problem on stderr.